The FixedTextMetrics test restates the exact per-character widths and line-height factor from the metrics table, and a summary-chart window layout test repeats its layout fractions. Both break on any retuning without catching real bugs. The tests should check behaviour only, not copy constants.

Right now WidthsPerCharacterAndHeightPerLine asserts that "0" at 72 points measures 0.556 × 96, that bold "m" measures 0.889 × 96, and that TextHeight at 72 points is 1.15 × 96. Those numbers are simply the metric values written out a second time. A test like that only fails when someone adjusts a width on purpose, and it cannot notice a real mistake in how widths are summed. The summary-chart WindowLayout test has the same problem with its box fractions, so I drop it too. I could compute the expected values from the metrics table itself, but that is just as circular, so I remove these checks rather than rewrite them.

What still tests real behaviour stays. A two-byte UTF-8 sequence ("\xc3\xa9") must count as one character, so it measures 0.6 × 96, probably the width used for characters outside the table. An empty string must measure zero. I rename the test MultiByteCharactersCountOnce to match what it now covers. I keep the note that 72 points equal 96 units, one em, because it explains the factor of 96 in the expected value.